A tempo event whose payload is cut short, such as the bytes FF 51 03 followed by fewer than three tempo bytes, currently gives a tempo read from whatever bytes come last, including the event's own type and length bytes. Such an event should read as no tempo and fall back to the default 120 BPM rather than producing a bogus tempo.

Right now `tempoBPM` takes the last `min(size, 3)` bytes of `tempoData` as the microseconds-per-beat value. That only works when the stored bytes end with a full three-byte payload. `tempoData` probably holds the whole meta event starting at FF, and the track walk now keeps meta events whole even when their body ends early. So a short event makes the last three bytes reach back into the 51 type byte or the length quantity. I'll skip the two lead bytes, then read the length with `MIDIVariableLengthQuantity::read` and skip however many bytes it consumed. If fewer than three payload bytes remain, the function returns 120. I still need to confirm that `read` never reports more bytes than it was given, otherwise the subspan could overrun.

Several inputs should be tested. A well-formed FF 51 03 07 A1 20 should give 120 BPM. A payload of one or two bytes, and bare FF 51 or FF, should all fall back to 120. The existing zero-microseconds guard also still returns 120.